Several skin test fixtures each build their own temporary skin directory by hand. They reset the HSB globals, create a per-test folder under the gtest temp dir, point the skin base folder at it, and undo all of that on teardown. The blocks are nearly identical and can drift apart. The skin control tests should get this setup and cleanup from one shared piece of test support, with the same behaviour as now.

Right now the SetUp of this fixture zeroes HSB_H, HSB_S and HSB_B. It then builds Dir from testing::TempDir() plus a "kelskin_ctl_" prefix and the current test name, wipes and recreates that directory, and calls SetKelSkinBaseFolder with a trailing slash. TearDown resets the base folder to empty, zeroes the HSB values again and removes the directory. The resource and background fixtures carry the same block, differing only in the prefix. I plan to move it into a small helper type, testkit::TTestSkinFolder, kept in a shared support header. Its Enter takes the prefix and Leave does the cleanup, so each fixture's SetUp and TearDown shrink to one call.

Many test bodies already use Dir, so I keep the name as a const reference bound to the helper's Dir member. The helper is declared first, which guarantees it is built before the reference binds to it. Ordering matters in both hooks. Enter must run before RegisterLibraryUnits and vcl::StartUp, as the old code did. Leave must run after vcl::ShutDown, so no live window still reads the skin folder. The existing tests should pass unchanged, and each test should still get a fresh, empty, per-test directory.